The shared state in NotificationCenter, and in the other places across the platform code that guard data with a plain mutex, records only in comments which fields a given lock protects. Nothing stops a later edit from reading or writing the observer maps or the token counter without holding the lock. We want the compiler's thread-safety analysis to understand this locking, so that touching protected state outside its lock becomes a build-time warning rather than a race found in the field. Runtime behaviour should not change.

Right now NotificationCenter::State holds a std::mutex next to nextToken, byName and nameOf. addObserver, removeObserver and post each take a std::lock_guard before touching them. The locking itself looks correct. The problem is that only convention ties these fields to the mutex. Clang's thread-safety analysis can't see std::mutex as a capability, so it checks none of this.

The project's dispatch layer is getting a Mutex wrapper with a matching Lock. The wrapper is annotated as a capability, and there is an LTV_GUARDED_BY macro. I'll switch State::mutex to Mutex and mark the three fields as guarded by it. Each std::lock_guard becomes Lock, which keeps the same scoped acquire and release. I'd rather do that than annotate std::mutex directly, because the standard type can't take the attributes. A central wrapper also keeps every call site consistent with the other files getting the same treatment: the bridge's outstanding calls and plug-in registry, the keychain, the store default configuration, and the clock's waiter registry.

Edge cases. removeObserver declares its removed shared_ptr before the guard so that the Registration is destroyed after unlocking. That order still holds, since Lock is scoped like lock_guard. post copies into a snapshot inside an inner block and calls observers outside the lock, so the analysis should accept it as it is. Anywhere a std::condition_variable has to wait on the lock, it needs the underlying std::mutex, which the clock code reaches through native(). NotificationCenter doesn't wait on a condition, so it has no such need. I still need to check that no other member function reads these fields without the lock, or the new warnings will surface it.

For tests, the existing add, remove and post behaviour tests should pass unchanged. Beyond that, the meaningful check is a clean Clang build with -Wthread-safety enabled.